The bus-master simulation treats the converter as one port that is always present. Converter searches always succeed, every answer arrives on port 1, and nothing can go missing between the port set and the lanes. The line interface now needs a write through a single port in place of the converter search, so the simulation has to supply one. Simulated roads should be able to put lanes behind two converters and unplug either one for given intervals. The invariant checks must then judge the bus master fairly, so that unplugging tests catch real faults and not faults of the simulation itself.

Today `Simulation` acts as both the bus line and the clock. Its `write` decodes the address and code of the frame, hands a START to `startWritten`, and passes every other frame to the addressed lane. `findConverters` always returns true, `refindPort` always returns 1, and each answer goes out through `slot_emu_Answer(1, 1, ...)`. The `BusLine` interface is dropping `findConverters` in favour of `writeTo(portId, frame, check)`, so the simulation has to implement that. There is also nothing yet that exercises losing a port.

The road gains `portOf`, which gives each lane its converter, and `away`, a list of intervals per port. If `portOf` is empty, everything sits on port 1. I keep two kinds of state. The first is `away(port)`, whether the cable is out right now according to the intervals. The second is a sticky `m_found[2]`: once a converter is lost, it stays lost until a search finds it again, even after the cable is back. That matches a real port set, where a device that disappears is not used again on its own. At the start of every away interval I schedule a `ConverterOut` event. It clears the found flag, reports the loss at once through `slot_emu_Founded(port, -1, false)`, and stamps `unansweredSinceMs` on that port's lanes if they don't already have one. With only two slots, the model allows at most two converters.

For `writeTo` I set `m_onlyPort` and reuse `write` rather than copying its decoding. Both `write` and `startWritten` skip lanes that are on another port or on an unfound converter. If a START goes through one port only, targets elsewhere don't take it a second time. `write` returns false only when every converter is unfound, because then the frame truly reaches nothing. `writeTo` returns false when its own port is unfound. Answers already scheduled when the cable went out are dropped, and later answers are reported on the lane's own port.

`refindPort` reports not-found and returns 0 while the port is away. Otherwise it waits 200 ms, the time a probe and a check take. If the converter had been unfound, its lanes were deaf from the end of the most recent interval that has closed until now. The cable was back, but nothing could reach them, so I add that span to each lane's `plan.deaf`. Only then is the flag restored and the port reported found. The interval lookup in that branch needs no guard, because a port can only be unfound after a `ConverterOut` event built from its list.

Two invariants need to loosen. `sig_TargetHeard(false)` counts as a false word unless the lane was polled unanswered for `kSilentMs`. Now it is also justified when the lane's converter was away at any point since its last answer read, which `awaySince` checks with `answeredBefore`. And if the bus master holds a START back while it looks for a converter again, a shot fired before that START actually goes out belongs on the previous page. So `fire` uses stage s only once `m_startOutMs.at(s) <= m_now`, and otherwise uses s - 1. Probably the page accounting elsewhere agrees with this, but that still needs a look.

Tests should cover the following. A converter away across a START must still get that START once it is found again. A flapping converter must lose no shot. A silent report for lanes behind an away converter must not count as a false word, while one for a live lane still must. Lanes on the other converter must keep being served while one port is lost. The deaf span added on a refind should also be pinned down, so that shots during it are not counted against the bus master.